Code outside the board (the minigame's destructor, its end-of-day button handling and the level start menu) reaches into the board and clears its minigame pointer directly. The board should own that bookkeeping, so that callers ask it to let go of a particular minigame and no longer touch its fields themselves.

Right now Minigame's destructor and Minigame::ButtonPressed each check that board is non-null and that board->minigame equals this, then null the field. LevelStartMenu::ButtonPressed does the same with its minigame pointer. The identity check is repeated at every site. That means Board::minigame has to stay public, and any new caller could forget the comparison and clear a minigame that belongs to another day. Since the board is moving toward accessors (State, Mode, DayMinigame, AttachMinigame, and the lastDay grouping), I want one Board::ForgetMinigame(const Minigame*) that compares and clears. Callers keep only their null check on board.

The behaviour stays the same: a mismatched pointer leaves the field untouched, and in ButtonPressed the forget still comes before EndLevel and Close. Other direct readers and writers of board->minigame probably need to move to DayMinigame/AttachMinigame, and that still needs a look. A test should check that forgetting a different minigame keeps the current one, and that destroying the attached one clears it.